Under a locale that writes decimals with a comma, a number field treats "1.234" as 1.234. Because "." is that locale's grouping mark, the user may well have meant 1234, and the wrong value is stored without complaint. The value dialog also pre-fills stored values and tolerances in the C form ("1.5") rather than in the user's own format. Number entry should accept only the user's own decimal separator, never grouping. Numbers the app writes into fields should use that same form, so opening and saving reads back the exact stored value.

Today ReadNumber tries QLocale::c() first and then the system locale, each with RejectGroupSeparator. That way "1.5" always parses. Under a decimal-comma locale, though, the C attempt wins on "1.234" and yields 1.234, while the user may have typed a grouped 1234. I could reorder the two attempts, but "1.234" is still ambiguous there. The honest answer is to read with the user's locale only and refuse anything else. "1,500" under a decimal point stays refused, because grouping is still rejected, and NaN or infinity still give nullopt.

Dropping the C fallback breaks any caller that writes text in C form and reads it back. The value dialog's Prepare does exactly that for Value and Tol with QLocale::c().toString. So I'm adding a NumberText that writes with the default locale, OmitGroupSeparator and FloatingPointShortest, so it always reads back exactly. I'll use it there and drop the QLocale include. Other C-form writers probably exist and still need a look. Tests should pin the round trip through NumberText and ReadNumber under both a comma and a point locale, plus the refusal of "1.234" under a decimal comma.